When the FTP pane's status bar holds a message from an earlier command, such as the connection report or a failed-delete error, and the user clicks a tool on the pane's own toolbar, the old message comes back once the pointer leaves the tool. That makes a stale report or error look as if it belongs to the new command. A menu command already clears such a message. A pane toolbar command should do the same, so that after the click and the pointer's exit the bar is empty and no earlier message reappears.

The toolbar shows a tool's help on the status bar while the pointer is over it. For the pane's Refresh tool that help is empty, so the earlier text is covered while the pointer stays. The frame's help handling probably saves the text that was there and puts it back when the pointer leaves, which the toolbar signals by entering with wxID_ANY. So if the pane's command clears the bar only while the help is up, or does not clear it at all, the saved text returns on exit. That is the reappearing message. The fix has to drop what the help handling is holding as well as the visible text. Where the menu path does its clearing, and whether the pane's commands can share it, still needs a look.

I want the test to drive the toolbar the way a real pointer does: OnMouseEnter on the tool, OnLeftClick, a pump of events so that anything the click queues runs, then OnMouseEnter with wxID_ANY for the exit. The frame needs a real status bar and has to be the top window and shown, or the help path may never reach the bar. The pane's host is set to null so that the pane, and not some wrapper, handles the command.

There are two kinds of earlier message to cover, a plain report and an error. For the report I use the connection text. For the error I make the server refuse DELE, answer the confirmation, and delete a.txt. Each case first asserts that the exact earlier text is on the bar, and that the tool's help covers it once the pointer enters. Only then does it expect an empty bar after the exit. Each case disconnects at the end so the loop can connect again.